Stopping the daemon takes longer than it needs to. When LogHandler::stop waits for the log threads to drain their queues, it checks only once a second. Even a queue that empties almost at once holds shutdown for up to a full second. Shutdown should end as soon as the queues are drained, and still give up after about eleven seconds.

Right now stop() clears m_bRun, wakes the threads, and then loops with sleep(1) while queuesEmpty() is false, getRunningThreads() is above zero, and fewer than 11 tries have passed. The limit is about right, but the one-second step means the wait always overshoots by up to a second. Since -term is going to wait for the daemon to end, that delay now matters. Switching to usleep(10000) with a count of 1100 would work, but sleeps can run long under load, so the sum of the sleeps drifts. A std::chrono::steady_clock deadline 11 s ahead keeps the limit at real time, and steady_clock is not affected by wall-clock changes.

The rest stays the same: the syslog line about dropping messages when the queues are still not empty, and what follows it. This probably needs <chrono>, so I should check whether the file already includes it. A test should pin two things. A stop with an already-drained queue should return well under a second. A queue that never drains should still end the wait at about eleven seconds and write the drop message.